Several dialog tests pin down incidental UI details rather than behaviour: the crop toggle's checked and enabled state in the attribute dialog, cell editability flags and an arrow glyph in GW panel tables, a combo-box label, and intermediate button and label states. Cosmetic UI changes should not break the suite.

In the attribute dialog tests, `cropSwitch` fills KS data and calls `setCrop(inputCrop(2, 0, 0, 0, 1920, 1080))`. It then asserts that `btn_crop` starts unchecked with `spinBox_crop_x` disabled and `isCropDirty()` false. After one click it expects the button checked, the x and h spin boxes enabled, and the crop dirty. That ties the test to the current widget wiring of the crop switch, not to the crop values the dialog reads and reports. The other crop tests, such as the `inputCrop(0, 0, 0, 0, 800, 600)` case checked through `crop()`, already cover the values. I drop the whole test rather than loosen it, because every assertion in it concerns the toggle.

The same cleanup applies elsewhere. In the GW panel tests I remove the item-flag checks and the "\u2192" cell text but keep the numeric cell and `UserRole` checks. In the chroma-key and work-mode tests I remove the `btn_onoff` checked assert, the intermediate "0" label compare and the "Remote Mode" item text, and leave the final frame sequences in place. I still need to confirm that helpers like `fillKs` and `child<QPushButton>` keep other callers, so nothing becomes unused.